Reduction::Average returns slightly different colour values depending on which machine runs it. Its result comes from a premultiplied average that is then turned into plain ARGB32, and that last step varies with the CPU's vector support. The same input image should give byte-identical output everywhere, so that results and tests are reproducible. The colour should still be weighted by alpha, so transparent pixels add no colour, and the result should stay ARGB32.

Right now Average converts the input to Format_ARGB32_Premultiplied and sums each block's premultiplied channels and alpha. It rounds every sum to a mean, writes the means into a premultiplied image and returns reduced.convertToFormat(QImage::Format_ARGB32). That conversion undoes the premultiplication inside Qt, which probably picks a different code path depending on the vector unit. So the last bits of the colour can change from machine to machine. Averaging and rounding before undoing the premultiplication also throws away precision, most of all where alpha is low. I want to undo the premultiplication myself in plain integer maths, straight from the sums. Each colour becomes (sum * 255 + alphaSum / 2) / alphaSum, capped at 255. Alpha stays the rounded mean of the alpha sum. I then write straight into a Format_ARGB32 image and return it with no conversion.

When a block is fully transparent, alphaSum is 0. I need to return 0 there rather than divide. The cap at 255 only guards the rounding. I should check that the type of sum leaves room for sum * 255 at large factors. The header comment needs to say the result is alpha-weighted and not premultiplied. Tests should fix exact output bytes for an opaque block, a partly transparent block and a fully transparent block, and check that the format is ARGB32.